The HTTP server code draws warnings from our lint and naming checks. Constants use a k-prefixed style, single-statement ifs have no braces, and a member function that touches no instance state is not marked static. We want it consistent with the project's style, with no change in behaviour.

The server source names its file-scope constants with a k prefix (kBounds, kWriteTimeout, kIdleUnderPressure, kWakeEvery, kMostLingeringRefusals, kLogFlushEvery). Guards in stop, accept_loop, make_room and idle_timeout_now are one-line ifs with no braces. HttpServer::write is declared as an ordinary member, but it probably only uses its parameters and the file-level write timeout, so the checker flags it as able to be static. I rename the constants to lower snake case (request_bounds, write_timeout, idle_under_pressure and so on), add braces to every single-statement if, and mark write static in the class declaration.

Before I add static I confirm that write's body reads no member such as metrics_ or settings_. Otherwise it would no longer compile. The out-of-class definition must not repeat static. Existing calls from serve and refuse still work as written. Every use of each renamed constant has to change with it, so a full build catches any I miss. Nothing should behave differently. The existing server tests should pass unchanged, and a lint run over the file should come back clean.